Two tests in the EC suite duplicate the same loop. Each one builds a P-256 key, feeds it "x y peerAccepts" lines that a Python peer produced, and compares VSC_Check_ECC_Key's verdict on each point with the peer's verdict. The copies have already drifted: one counts the accepted points and the other does not. Because of that, the out-of-field test never confirms how many points the peer actually accepted. I want the per-line check to exist in one place, and I want both tests to also assert how many points were accepted.

Right now PointCheckAgreesWithThePeerOnManyPoints and PointCoordinatesOutsideTheFieldRefused both open-code the same steps. Each creates an ECC_KEY, gives it a fresh curve set from P256().setInto, and attaches a fresh point. It then parses every line with an istringstream into x, y and peerAccepts, calls setPoint, and expects VSC_Check_ECC_Key to return VSC_OK when the peer accepted the point and VSC_FAIL when it did not. Only the first test tallies acceptances and checks that there are at least 48. The second test has four lines but never asserts how many of them the peer considered valid. If the Python side changed in a way that changed which points it produced, the test would follow along without noticing.

My plan is to move the loop into a helper in the anonymous namespace that takes the lines and returns the acceptance count. Each test then states its own expectation on that count. The many-points test keeps its "at least 48" check, with its comment about each point and its negation. The out-of-field test expects exactly 1. I read that as one in-range control point among the four lines, but that is my inference from the expected count, and the generating script is worth checking to confirm it. Returning the count is better than passing an expected count into the helper. It lets one test use a bound and the other use equality without the helper needing to know which is which.

One subtlety is the curve setup. The tests currently use ASSERT_EQ on P256().setInto. ASSERT_* returns from the enclosing function, and inside a helper that returns int it would not compile cleanly, since ASSERT expects a void return. So the helper uses EXPECT_EQ instead. The failure is still reported, and the loop keeps running against a curve that may be bad, which will just produce extra failures rather than a crash, most likely. The key is freed at the end of the helper as before, so ownership does not change. The tests' own ASSERT_EQ checks on v.size() stay in place before the helper is called.

The line-level messages, streaming the line on a mismatch, move into the helper unchanged, so a failure still points at the offending point. What the tests should pin down is per-point agreement with the peer, plus the acceptance totals: at least 48 for the many-points case and exactly 1 for the out-of-field case.